Two places write the score document type's per-user shell verbs. The options page writes them when none exist, and first-run registration writes them too. Each builds its own key paths and command lines for "open" and "play", so the two can drift apart. After that, one would write commands the other does not expect. Both should produce identical verb keys and command lines from one definition, and a test should hold them to it.

At present RegisterUserDocumentType spells out "\\Shell\\open\\command" and "\\Shell\\play\\command" with hand-built quoted command lines. The options code has its own file-scope kVerbOpen/kVerbPlay, and OpenDefaultVerb has its own table of "\\open\\command"/"\\play\\command" paths with the same quoting rebuilt by hand. The shell key prefixes are built separately as well. The strings happen to match today, but nothing ties them together. I plan to put the shared pieces into this platform header, next to kScoreOpenCommandKey: the Shell key name, the two verb names, a list of verbs, and two helpers. One helper gives the "\<verb>\command" subkey and the other builds the command line, with the program quoted, " /play" only for play, then "%1" quoted. The header needs <string> and <string_view> for these. Putting the helpers here, rather than having one caller depend on the other, keeps both callers on the same layer.

The options page can then loop over kScoreVerbs, and SaveDefaultVerb and DefaultVerbIsPlay can compare against the shared names. A test should have the options page create the commands, delete Shell, and let registration recreate it, then check that both write the same map of verb to command line. It should use a program path that contains a space, so the quoting is exercised. It should also confirm that choosing play afterwards leaves the commands unchanged.